The "SQL script" and "executed scripts" menu commands do nothing at a workstation today. An administrator needs to paste or type an isql-style script, or open a Windows .sql file saved in code page 1251, and run it against the local database. It should then see a clear result message. If one part of the script fails, the parts before it must stay applied and the failing part must be rolled back. Each run must be recorded next to the scripts received from the server, and a listing must show every recorded script with its version and status.

Right now `UpdateCommands::install` binds only `menu::UpdateExe` to `publishProgram`. The script entry and the executed-scripts listing have no handler, so choosing them does nothing. The workstation already keeps a table `upd_sql` with `v1`, `v2`, `filename`, `sql`, `res` and `part` columns, and server scripts pass through it. A script the administrator brings by hand, though, has no way to be run, recorded or reviewed.

I want the logic to live in its own class that takes only the `Database` and `Log`. The dialog should be a thin window on top of it. The alternative the existing code points to is putting everything inside `UpdateCommands` next to `publishProgram`. I don't want that, because then running and recording a script could only be reached through `UserDialogs`, and I want to drive it directly from the exchange tests against a real database. `UpdateCommands::sqlScript` then builds the logic object and the window, and sets an `afterRun` callback that emits `notices_.listsChanged()` so open lists refresh. `executedScripts` clears `output_`, fills it with the listing lines and shows it. Both need declarations in the header. How the script splitting and per-part commit line up with the received-scripts path still needs a look, so both paths follow the same rules.

There are several edge cases. Text that is only whitespace and `--` comments must not run and must not add an `upd_sql` row. Typed text uses semicolon-terminated statements, as in isql. Files use backtick-delimited `COMMIT` separators, and each part is committed on its own. When part 2 of 2 fails, part 1 stays, part 2 is rolled back, and the message has to say exactly that: "части 1-1 из 2 выполнены и сохранены, изменения части 2 отменены. Подробности в логе." For a typed script the success message names the source as "Скрипт введенный вручную".

Loading a file means decoding cp1251. A byte with no mapping in that code page must make the load fail with a message mentioning the encoding, rather than passing replacement characters into SQL. A successful load reports the bare file name. The version goes into `v1` and `v2` taken from the file name, so `upd_2020.sql` is stored as 2.20. A typed script gets version 0.0. A failed run records `res` 2 and the number of the last part that was saved in `part`.

The listing has to cover rows I didn't write myself. A row inserted with no `res` is reported as "Не выполнен". Rows with a result show "Выполнен" or "Ошибка выполнения". Each line carries the file name (or the manual-script label) and the dotted version.

The test should use a fresh workstation and check the following:
- the empty script leaves the `upd_sql` count unchanged
- two typed statements both apply, in order, giving 'т12'
- a cp1251 file with a failing second part leaves the first part's value and stores "2.20|2|1"
- a file containing byte 0x98 is refused with a message about the encoding
- the listing contains exactly one line for each of the three cases

I'll use `filter(...).size() == 1` with the whole listing as the failure message, so a formatting drift shows what was actually produced.